The command-line maintenance commands (check and update) fail when another process is reading the template database at the same moment, for example a second command or the program starting up. They only ever read the template, so they should succeed alongside other readers, and also where the user cannot write the template, as with an installed program. Converting an old file with "update --force" must still bring it to the current version.

Today versionIn takes a flag, named exclusive, and passes it straight to OpenDatabase. runUpdate opens the timer file with it set to true and the template with it set to false. So the template is opened shared, but not read-only. My guess is that a read-write open of the template is what collides with another process's read, or fails on a write-protected install. What the template needs is a read-only open that sits beside others. So I will recast versionIn around whether the file is read-only. It will call OpenDatabase(path, true, readOnly). The timer file is opened as the program holds it, for this process alone, and the template only to read. Whether check reaches the template through versionIn or some other path still needs a look, because the test covers it too.

The test should hold a real concurrent reader. I will open the template with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and start a transaction with a SELECT on "Version", so a shared lock stays held. While it is held, I run check and update on the timer file, then update --force on an old file made at version 24. Each must exit with status 0, and SCOPED_TRACE shows which command failed, with stderr printed. After the reader commits and closes, the old file's "Version Number" must read 33. That shows the conversion really happened while the template was shared, and did not just return early.